When the competitions database refuses to open, import its schema, or store data, the operator sees only a generic storage error code. They cannot tell whether the folder is read-only, the disk is full, or the file is damaged, so they cannot fix it. The storage layer should keep SQLite's own account of the most recent failure so that the screens can explain the cause and suggest a remedy. Callers outside the accessor should also be able to group several writes so they succeed or fail together.

Today the accessor only latches isError() and emits errorSQL with a code. When a statement fails, reportStatementFailure takes the driver's text as a QString, logs it, and drops it. failImport takes no argument at all, so the reason an import failed never leaves SchemaFile. An open failure is written to qWarning and then lost. The higher layers can therefore say "database error" but not why. The fix is to keep a QSqlError member, m_lastFailure, and return it through lastFailure(). I keep the whole QSqlError rather than a string because the translation to operator text wants the native error code and the database text separately. Some driver errors, such as a failed commit, arrive without a code, so matching on the message has to stay possible.

Every place a failure is recognised has to fill m_lastFailure: the open path, failImport (which now takes the cause), reportStatementFailure (which now takes the QSqlError instead of its text), and run after a failed statement. SchemaFile's ensure and import need an optional out-parameter for the cause. The member starts as a default QSqlError, so there is "no error" before the first failure. It is never cleared on success, and the comment says "latest failure" to match. I also make inTransaction public so that module code can batch match shots, and I document that work answering false, or a failed commit, rolls everything back. While I'm in the header comment, I note that a next() loop that has run past the last row has emptied the row set.

Tests should check three things. A read-only folder or file yields a failure whose code maps to the read-only cause. A failed COMMIT records an error even when it has no native code. A nested inTransaction whose inner work answers false leaves nothing stored.